If the serial port is lost while the call lists are being read, the page shows nothing. Whatever entries already arrived are thrown away, and the user gets no clear word that the connection dropped. I want the partial lists shown and marked as incomplete, and the loss reported once.

Right now LoadCallLists builds an AtLink on the plain Ui and returns whatever the variant reader returns. The page's button handler treats false as "nothing to show" and returns before it sets the grids. So when the port goes away in the middle of a read, entries already parsed into the grids never reach the screen, and the loss reaches the user only through whatever the link layer says on its own. I want the header to carry a Complete flag on CallLists that defaults to true, and the doc comment on LoadCallLists to state the new contract. The function still returns false, but false with Complete false now means "port lost, partial data inside, already reported".

I keep false as the return value instead of returning true so that callers that only check the boolean still see a failure. The page is the one caller that has to learn that "false and not Complete" still means "show the grids". It also has to make StaticText1 visible with the incomplete-lists text even on variant A. Wrapping the Ui in PortLossUi lets me notice the loss and show a single error message, not one per failed step. Variant I also gets the SIM unlock step before BoardEnter. A test should pin three things. A mid-read loss leaves earlier rows in the grids with Complete false and exactly one message. A normal read keeps Complete true. A failure that is not a port loss still returns false with Complete true.